A dry run of the convert command should behave exactly like the real run, except that it saves nothing. It should exit with the same status and report the same refusals, for example a workbook that cannot be saved in its format, or cells inside an array formula. Otherwise a dry run gives users a false preview of what the real conversion will do.

I want a convert-command test that pins a dry run to the same behaviour as the real run. The fake file now carries a save_refusal, and FakeWorkbook reports it through SaveRefusal(), so I can mark /w/old.xls as unsavable. The test converts /w/a.xlsx, whose second cell starts with "!" and is refused as part of an array formula, and then /w/old.xls. It runs the same arguments twice, with and without --dry-run. Both runs must exit 1. Both must report "/w/old.xls was not converted: it is in a format that cannot be saved" and the array-formula refusal for S!B1.

The runs should differ in only two ways. The dry run lists the planned changes on stdout, tab-separated, one per cell. The real run lists nothing and adds the line saying the earlier workbooks were converted and saved, which would be false in a dry run. The expected stderr order is fixed: the workbook failure first, then the cell messages. This probably means the dry run has to consult the save refusal instead of skipping the save step entirely. I still need to check that the command prints messages in that order in both modes.